When a download is written to its local path, whatever already sits at that name is opened and written to as it is. A link, a pipe or a second hard link there makes the download write somewhere other than its own file, or hang. Such an entry should be replaced by a fresh file that belongs only to the download, while a partial regular file is still resumed.

Today `fetchInto` builds a `QFile` from `file->file_path()` and opens it `ReadWrite`. That open follows a link and writes through it. It also opens a FIFO, which can stall the download's thread, and it writes into a file that has a second hard link elsewhere. Checking with `QFileInfo` first would leave a gap between the check and the open. The whole-file temporary-and-rename writer does not fit either, because a download grows in place and resumes from `local.size()`. So I will open the descriptor with `AtomicFile::openForGrowing(path, 0600)`, the same opener the blob's `create` now uses. It replaces a foreign entry with a new file and leaves an existing file of the download's own in place.

The descriptor is handed to `QFile` with `AutoCloseHandle`. If that open fails I must `::close` it myself, which probably needs `<unistd.h>` here. An empty path or a failed `mkpath` still returns `kLocalWrite`, as does a failed open. The resume check against `size` stays as it is. Tests should cover these cases. A dangling link at the download path must leave its target uncreated, with a regular file at the path afterwards. A hard-linked file's other name must keep its bytes. A pipe must not block the fetch. A partial regular file must still be resumed.